The design checks now include the nut's static rating and a speed-diameter limit, but nothing confirms that the shipped catalogue's nut table actually fills those columns. A blank or implausible value would make a check meaningless. The shipped nuts' data should be guarded by a test.

The shipped-catalogue tests already hold each nut to its design with checkRules over rows that readRows pulls from Navrtke. The new checks in the design code read two more nut columns: DNmax for the speed-diameter limit and C0a for the static rating. Nothing yet asserts that every shipped nut carries sensible values there. A zero DNmax would probably fail or pass a check vacuously. A C0a left at or below the dynamic rating Ca would point to a data-entry slip, because a ball nut's static rating lies well above its dynamic one.

I'll add one more test in the same style, reading Ca, d0, hzv, DNmax and C0a. I keep d0 and hzv so a failing row can be identified. It states two rules: DNmax > 0, and C0a > 1.5 × Ca. The 1.5 factor is a loose floor on the static-to-dynamic ratio. It is tight enough to catch a copied or swapped column without encoding a single maker's ratio. A row that breaks either rule should fail the test and be identified.